The bus simulator can only be reached through a pseudo-terminal today. Programs that talk to M-Bus meters through a serial device server over TCP therefore have nothing to test against. The simulator should also be able to offer the same bus on a TCP port of 127.0.0.1, so a connection there behaves like a line at a fixed speed. Port 0 should pick a free port. The simulator should report the address it uses. The command line tool needs a way to ask for this mode and to set the line speed.

Right now BusSimulator holds a std::unique_ptr<SimPty> and calls it directly. It opens it in starten() and closes it in stoppen(). It asks it for geraet() and baud(), and the thread polls m_pty->master() and reads with lesen(). Everything the thread and the inspection functions need from the line is already a small set of calls: open, close, a descriptor to wait on, read, write, the device name and the baud rate. That makes a common base SimAnschluss the natural cut. SimPty and a new SimTcp both implement it, and the simulator holds only m_anschluss. I prefer this to duplicating the run loop or branching on the mode all through lauf().

Starting goes through one private startenMit(), which takes the connection object. starten() passes a fresh SimPty and startenTcp(port, baud) passes a SimTcp. Since port 0 means "pick one", I record the bound port in m_tcpPort after opening and expose it through tcpPort(), which is 0 otherwise. stoppen() resets it. geraet() should then read "127.0.0.1:<port>". The descriptor to poll can change while running, for example when a client connects or disconnects. So lauf() must ask wartenAuf() again each round under the lock instead of fixing it before poll, and the read should happen under the mutex too. busBaud() falls back to the connection's baud, so the fixed TCP speed drives pacing.

The command line tool needs --tcp and --baud, with validation for the port range and a positive rate, and it must refuse --link together with --tcp. Tests should pin down that port 0 yields a real nonzero tcpPort() and the matching geraet() string, and that a frame sent over the socket gets the meter's answer back. After stoppen() the port should read 0 again. Reconnecting after a client drops probably needs a look as well.